Saving a large file leaves all of its dirty pages in memory until the closing fsync. That final sync can then stall the writer for a long time. Written data should reach the disk steadily while the save goes on, so the final sync has little left to do. Writers must never be blocked or made to fail by this.

Today TFileStream only hands bytes to the kernel. It does this in FlushBuffer, in the direct-write path of Write, and in WriteFromFile through CopyBetweenFiles. Nothing asks for writeback until Sync or the safe-save fsync, so a multi-megabyte save piles up dirty pages and then waits on all of them at once. I want an opt-in step, StartWritebackEvery. It records where hinting starts: the file position minus the still-pending buffer, because those buffered bytes are not in the file yet. Once at least `step` new bytes have reached the file, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the unhinted range and then advance the mark. This only starts I/O, so it does not wait for completion. I ignore its result, because any page that fails will show up again in the real fsync.

A negative step is clamped to 0, which turns the hints off. The hook has to sit after every place Position grows with data already in the file: the end of FlushBuffer, after the copy in WriteFromFile, and after the direct write loop. SaveFileSafely should opt in with a fixed step of a few megabytes. A test should pin that written content is unchanged with hints on, that a step of 0 never hints, and that bytes still buffered are not counted before they are flushed.